Loading the VAT return files of a year folder resolves each file's full path again for every file, and that costs more than reading the file. XML documents should be loadable by file name from an already opened folder. Errors should still name the full path, and missing or malformed files should still be reported as they are today.

Today TXmlDocument::LoadFromFile only takes a full path. It reads through ReadFileUpTo with MaxXmlFileSize and passes that path to Parse, which puts it in every EXmlError message. The Sage dataset loader builds szYearFolder + PathDelim + name for each file, so the folder is resolved again for every return. I am adding an overload that takes a TOpenFolder and a name. Rather than copy the body, both overloads go through one private template, _LoadRead. It takes a read callable and a source callable. Parse takes the callable too, so the combined path is built with CombinePath only when an error has to be reported. LoadFromBytes passes a lambda that returns "XML data".

The behaviour has to match the path overload. An EFOpenError from reading propagates, and the document is reset first. A file too large for MaxXmlFileSize raises EXmlError. A parse failure resets the document. The test on the folder overload should check three things. A good file loads and its text is readable. A missing name throws EFOpenError and leaves DocumentElement null. A malformed file raises EXmlError whose message starts with folder + "/bad.xml: ".